Two tests in the CLI tag test suite, eitherProgramUndoesTheOthersChange and theWindowFindsFilesTheCommandLineRenamed, each repeat the same sequence to fill tags from file names through the window: start the form, trigger id3v2, select all, open "from name", find the window and click its apply button. Repeating this makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests express that step in one readable line with the same behaviour, including failing cleanly when the window does not appear.

Right now both tests inline seven lines. They call f.start() to get the Form1, trigger "id3v2", "selectall" and "fromname" on the FormFixture, look up the FromNameWindow child with findChild, QVERIFY that it exists, and mouse-click its applyButton. The sequence is identical in both places and means one thing, "fill every file's tags from its name as a person would". I want to name that action so each test reads as its scenario: fill in the window, then check fields or run the CLI.

I'll put a helper in the anonymous namespace next to accessListFor. It takes the FormFixture by reference and runs the same steps. The catch is QVERIFY: it returns from the enclosing function, so it only works inside a void test slot. A plain helper can't use it and still have the failure reach the test. So the helper returns bool, false when findChild gives no window and true after the click, and each call site wraps it in QVERIFY. The failure is still reported at the test line. I'm not making it a test-class member or a macro, because a free function with a bool result is the simplest option that keeps QVERIFY semantics.

The helper doesn't hand back the Form1 reference. The callers only use the form to find the window, and later steps go through f.trigger and f.message, so nothing is lost. The assertions that follow stay as they are: fields(a) equal to "First|Band||01/||", the undo list text, and the tag undo message. Those existing checks act as the test that the refactor changes no behaviour, and they need to pass exactly as before.